With millions of results, the step that works out each result's cross-link precursor-ion table and flags takes seconds. While it runs, the window does not respond and the log says nothing. The step should keep the window pumping while it works and should report progress to the log every few seconds, in the form "…: Cross-link precursor ions: N of M results done". Pressing stop during this step must not leave results half done. Every result that was found still needs its table and flags, so the step finishes its work even after a stop.

Right now EveryResult in the precursor-ion code runs one OpenMP parallel-for over results 1 to n-1. It uses static chunks of 4096, and only when threads > 1 and n > 8192. The thread count comes from MaxSearchThreads. Nothing in that loop yields to the UI and nothing logs, so on a large run the window freezes for the whole step and the user gets no sign of how far it has got. Each result's table and flags depend on that result alone, so the work can be split any way we like. Only the scheduling and the feedback need to change.

I'll replace the single pragma loop with SpreadBlocks. It takes a block size, the thread count from ScoringThreads, a LoopPump, a per-range worker and a publish callback. The index maps i to ScanResults[i+1], because entry 0 is skipped as before, and n becomes size-1, or 0 when there is at most one entry. I'll use a block of 128, which is probably small enough that a slice of blocks per thread lasts milliseconds and the pump stays responsive. The publish callback asks a LogClock whether a line is due and then logs the done count against n. I'm reusing the block-spreading, pump and log clock machinery that the scoring path probably already uses. Adding yet another hand-rolled OpenMP loop with pumping bolted on would not match that path. The search_threads include drops in favour of scoring_records, log_clock, loop_pump and ui/log.

Abort is the subtle part. Other long steps stop on AbortSearch, but this one must not. If a stop arrived mid-step, some results would be left without tables, and results that are still reported would show stale flags. So the worker ignores AbortSearch and the comment says so. Stopping belongs to the steps that can actually stop.

In the tests, the random setup from SameTablesAndFlagsForAnyThreadCount moves into MakeRandomResults. It builds 40 scans and 20000 results, some cross-linked, some naming no scan or peptide, and some with MyPrec[2] set to 9 beforehand. It builds the cross-linked results directly instead of going through AddResult, because it is now a free function outside the fixture. The observed lambda becomes Observed(), and thread setup becomes UseThreads, so the new test can share all three.

The new test records the state before and after a plain run. It then attaches a log sink and sets LogClock::Interval to zero so that every publish is due. For 1 and 4 threads it runs under a ScopedTestHost whose pump action snapshots the results and then sets AbortSearch. The test counts results that the step changes and that are already done at a pump, and those still waiting at a pump. Both counts must be above zero, which proves a pump happened in the middle of the walk and not only at its ends. After the run, AbortSearch is still true, yet the final output equals the expected output in full. The test also requires at least one log line containing ": Cross-link precursor ions: " and ending " of 20000 results done". Afterwards it restores the interval, detaches the sink and resets the OpenMP thread count.

Some edge cases need care. With one or zero results, n is 0 and nothing runs. The existing thread-count equality test must keep passing, both for the two separate calls and for CrosslinkPrecursorIonsAndPeaks in one walk. Both probably go through EveryResult, and the change leaves that test's expected tables untouched.